In batched mode, each row that the terminal list feed builds stores its own copy of a background brush in every coloured cell. The base colour goes on every even column from 0 to 28, and the flag colour goes on the net-mode and font-state cells when those apply. On large lists this costs about a kilobyte per row for colours that are nearly identical across rows. Batched rows should look exactly as they do now, and a colour set on a cell later should still take effect, but without this per-row memory cost.

Today `makeItem` builds a `TerminalRowItem` in batched mode and a plain `QTreeWidgetItem` otherwise. After that, both paths go through the same tail. It calls `setBackground` with `m_baseBrush` on columns 0, 2, … 28, then sets `m_flagBrush` on `ColNetMode` when `row.wanMode` is set and on `ColFontState` when `row.fontMarked` is set. The row item already avoids per-item storage for texts by keeping them in `m_texts` and answering from `data()`. Backgrounds, however, still go through `setData`, so every row keeps its own per-column brush values. That is where the extra kilobyte per row goes.

The colouring is fully determined by two facts about the row, so the batched item does not need brushes of its own. It can hold two 32-bit masks, one for columns that get the base brush and one for columns that get the flag brush, plus a pointer to the two brushes. The feed owns those brushes in a `std::array` of two, built from `m_baseBrush` and `m_flagBrush`. In the header it has to be declared after those two members, because members are initialised in declaration order. `data()` then answers `Qt::BackgroundRole` from the masks. I could instead share a single `QBrush` through implicit sharing and keep calling `setBackground`, but that still allocates the per-column value storage in the item, and that storage is the cost I want to remove. The masks fit the existing one-bit-per-column pattern, and the `static_assert` that `TerminalListColumns` is at most 32 already protects them.

Precedence has to match the current order, where the flag brush is set after the base brush and overwrites it. So `data()` checks the flag mask before the base mask. Columns in neither mask fall through to whatever the item stored, which for a fresh row is nothing, as before.

A colour set later through `setBackground` or `setData` must win. I will keep a third mask that `setData` sets for `BackgroundRole`, and `data()` skips the made colours for any column with that bit. `setData` should still fall through to its usual storage, so the later value is returned from there. Clearing a colour with an invalid variant therefore also hides the made colour, which is probably the expected behaviour, but the fall-through path still needs a look. Columns outside the range, and items with a null brush pointer, keep the old behaviour.

The batched branch now returns early with its masks set, and the shared `setBackground` tail stays only on the plain path, which is otherwise unchanged. The items hold a raw pointer into the feed's array. I still need to confirm that no batched item outlives its feed, for example when items are taken out of the tree.

A test should build the same row in both modes and compare `background(c)` for every column: even columns get the base colour, odd ones get none, and `ColNetMode` and `ColFontState` get the flag colour exactly when their flags are set, including when those columns are even. It should also check that a `setBackground` call after construction on a batched item is what `background()` returns, and that texts still read correctly next to the new colour path.